When a simulated board is opened, its device image is accepted as soon as its first bytes look like an ELF shared object of the right word size. An image whose headers or segments run past its end still reaches dlopen. Opening a board should refuse such an image up front, and the error on the context should say what is wrong with it.

Today load_image calls is_shared_object. That helper needs at least 64 bytes and the "\177ELF" magic. It also requires the class byte to match sizeof(void *) and e_type, read in the image's byte order, to be 3 (ET_DYN). Nothing checks that the program or section header tables, or the segments they describe, lie inside the buffer. A truncated or malformed image passes and is written to the memfd for dlopen to read. The only message is a flat "not an ELF shared object (%zu bytes)".

I plan to move the check into its own unit, sim_image.h, as sim_check_image(bytes, length, why, size). It returns nonzero on a reject and fills `why` with a reason. Kept apart, it can be tested on crafted byte buffers without dlopen or a pool, and the header comment can point to it. load_image keeps the message prefix and appends ": <reason>", using a 160-byte buffer.

The check has to do its offset and size sums without overflow, handle both byte orders, and handle the 32-bit class. Tests should cover an image with a short header, wrong class, wrong type, a header table past the end, a segment past the end, and a valid image. The board overview comment also needs updating.